Running a parameter sweep with many runs in parallel is slower than it should be. Each worker thread that has no project object to borrow builds and reads its own, constructing the solver's tables again inside the timed parallel section. The sweep should set up enough project objects beforehand so that the runs' threads only reuse them.

The pool in this class hands out TProjectCases objects through take() and gets them back through giveBack(), guarding its free_ list with mutex_. In sweep, one project is read, checked for an Increments axis, and returned. When the parallel runs start, each thread that finds free_ empty probably makes a new TProjectCases and reads it. That means several threads build tables at once and in contention, instead of doing it once ahead of the runs.

I'll add a prepare(count) method that tops the pool up to count objects. It checks free_.size() under the lock, then makes and reads the missing objects outside the lock, and hands each one back with giveBack so the existing locking path is reused. Sweep calls it right after the first giveBack, with std::max(1u, hardware_concurrency()), because hardware_concurrency can return 0. If the pool already holds enough, prepare makes nothing. A test should confirm that after prepare(n) the pool holds at least n objects and that a second call adds none. It also still needs a look whether readForEachRun_ affects whether these prepared objects get read again.